When the start-data request gets no answer, either because sending it fails or because the reply is lost, the scanner should not be asked again. Only a clear refusal should be retried. A repeat the scanner may already have acted on could start data twice, and waiting between attempts delays a failure that is already certain.

I suspect `startDataCommand` treats every failed exchange the same way: it sends the 0x35 frame again after a pause, much as it does for a refusal. That approach does not fit the two no-answer cases. If the write fails, the scanner probably never got the request and is likely gone, so asking again only adds time before giving up. If the read fails, the scanner may have taken the request and only the reply was lost, so a second start could act on it twice. The only case where asking again is clearly right is a refusal, which is a real answer.

So I'll make the retry loop continue only on a refusal and return 0 at the first exchange that fails. I want a test under a fake clock that makes each of `kCommandRead` and `kCommandWrite` fail in turn. It should check that the function returns 0, that no clock time passes, and that exactly one frame, `{0x35, 1}`, is written. The capture paths that depend on this call still need a look, so that a start that fails this way reads nothing.